When the swept area starts with an NTFS boot sector, Init already learns the $MFT from it. The cluster size, however, still comes from elsewhere, probably a table keyed on volume size. That can be wrong for volumes formatted with a non-default cluster size, and later cluster-to-sector work then goes astray. Init should take the sectors-per-cluster figure from that same boot sector.

Today Init opens the disk for the area to sweep. If an NTFS boot sector sits at the start, it records the $MFT location, and it returns 0 or the boot sector's read error. The sectors-per-cluster value is apparently not read from that sector. It probably falls back to a size-based table, which is only a guess. Since the boot sector is already being read and parsed, its cluster-size field is the authoritative value. Using it costs nothing extra and avoids a second source of truth. Where no boot sector is found, the existing fallback still has to apply. The return contract stays as it is: 0, or the read error.

I'll update the Init comment in the header so it names both things learned from the boot sector. I'll also check that the place where the $MFT is taken from the boot sector stores the cluster size alongside it. For the test, a standard image has a boot sector saying 8 sectors per cluster. After Init, GetSectorPerCluster() should return 8, taken from the boot sector rather than the size table. I should also check that the MFT map still holds exactly one entry.